Grid columns that show dates and money amounts are sized by a fixed width in characters. In some fonts a long amount, such as a large negative billing total, or a full date gets cut off. These columns should always be wide enough to show the widest value they can hold. Columns that are already wide enough should keep their width.

Today a column's width comes from setColWidth in character units. The only widening is fitColumnsToText, which measures the text already in the cells. That does not help an invoice or reservation grid that is empty when it is set up, and later gets an amount near the qint32 limit or a date. The width in characters does not track the real pixel width of digits, which differs from one digit to another in proportional fonts. So I'll let a caller name the widest text a column must show. Every digit in it is measured as the font's widest digit, and the column only ever widens. I'll pull fitColumnsToText's margin sum out into a cellRoom helper so both use the same margins.

The new call must come after setColWidth, because setColWidth sets the width anew. An empty text or an out-of-range column does nothing. F_Yoyaku and F_Seikyusyo pass the amount and date samples for their columns. A test should check three things: a held column shows every digit mix whole, a column that is already wide keeps its width, and one given an empty string stays narrow.